Several source files each keep their own helper that turns a path into its file name plus extension for status and log text. The copies disagree: only one trims trailing blanks. A padded path can therefore show stray spaces in a status line such as "Case file [...] loaded". All places should share one behaviour.

This file defines a local `name_and_extension` that calls `split_path` on the raw path and joins NAME and EXTENSION. The case-file source has its own identical copy. `case_name_and_extension` instead trims with `rtrim` first, and the loaders build "sp.NAME + sp.EXTENSION" inline. So whether trailing blanks reach the status line depends on which copy runs. Paths here are often kept in padded, fixed-width form, so trimming is the behaviour to keep. I am putting a single `name_and_extension`, which does the `rtrim`, into the shared namespace. I am deleting this file's copy so that the shared one is used and no conflicting overload or redefinition remains.

Other files have to change as well. The copy in the case-file source goes. `case_name_and_extension` forwards to the shared helper. The inline concatenations in the load and reload paths call it too. I still need to check that this file includes the header that declares the shared helper. A test should show that a path with trailing blanks gives the name and extension with no padding.